Only the whole-site publish goes through the careful sync. Publishing one article, changing support files, deleting articles or images, and removing a blog from the server each place or delete files by their own route and then patch the site's record afterwards. The record and the engine's index can drift from the server, another machine's files can be overwritten without asking, and nothing stops a change through a link or into something that is not a folder. Every command that changes the site should take the same checked path, keep the record and index true, and touch only what Scrivlet placed.

Right now `run` takes a plan that describes the whole site. It reads the record whenever the listing names the manifest, diffs the plan against that record, asks about drift and uploads. Failed removals are only logged. Commands that change only part of the site go around all this. `recordPlaced` rebuilds the index from whatever article files it finds in the articles folder, uploads that index, and folds hashes into the record. It never checks for drift, for files placed by another copy, or for links. Tearing the site down has no sync path of its own. I want one path. A part plan (`SitePlan::part()`, with `whole` false) runs through `run` like a whole one, and `recordPlaced` gives way to a `tearDown` that removes only what Scrivlet may remove.

A part plan does not describe the index, so before diffing I copy it and add an index file built by `indexAfter` from the requested plan and the current listing. That way the index names the articles the site will hold once the run is done. The diff now also reports `refused` paths, meaning changes that would go through a link or into a non-folder. If any appear I throw before changing anything, and the error names the paths. Files that another copy of Scrivlet placed come back as `foreign` and go to the same confirmation hook as drift. Each is logged as such.

The record itself needs care. At present it is read whenever its name exists. If that name is a folder or a link, or the file is enormous, the read fails or a cut file fails to parse. I move the decision into `readManifest`, which takes the listing. If the entry is missing, or is not a regular file, or is larger than the limit, it counts as no record. I lower the limit to 64 MB, which is still far above about 200 bytes per file. I read `manifestLimit + 1` so that a file that grew after the listing shows up as oversized rather than cut. `writeManifest` also takes the listing and skips the write when a folder holds the manifest's name. The next run then finds no record and sends everything. With the existence check inside `readManifest`, `inspect` gets simpler too.

Cleaning up unfinished uploads currently passes every listing key. I limit it to files in the remote root or inside real folders, so nothing under a link is removed.

Removals behave differently for part plans. A removal the command asked for must fail the run if it fails, so I rethrow unless the plan is whole. I also rethrow when the channel was stopped. Removed article fragments mark their article unpublished. Any article whose fragment was already absent from the listing is marked unpublished as well. The log messages follow the command names so the workflow tests can match them. After the run, a count mismatch between record and plan only justifies a rewrite for whole plans, since a part plan covers a subset. `completedManifest` now gets the changes and the prior record, probably so that entries outside the part plan carry over; I still need to confirm that in its body.

`tearDown` removes the support files, the index and the record when `mayRemove` allows, and leaves the feed in place. It then empties each of the two folders of Scrivlet's own files and temporaries, and removes a folder only if nothing foreign is left in it and it is a real folder. Tests should pin down several things. Delete-all must remove only Scrivlet's files and never follow a link. A part publish must leave a correct index and record. Refused paths must stop the run with nothing changed. A foreign file must prompt the user. A failed requested removal must fail the command, and a folder named like the manifest must leave the record unwritten.